The scripted render test that places a light from Lua releases the frame pipeline at the end of its body, while the world's areas still hold lights. Those lights keep shadow targets borrowed from the pipeline's pools. Teardown must release things in an order where borrowed resources never outlive their pools, and this must hold even when the test exits early.

Right now `LightObjectPlacedFromLuaShadowsTheLitSprite` ends by clearing `view.lights` and `view.drawList` and then calling `ReleaseFramePipeline()` inside the test body. The light object created from Lua still lives in an area owned by `world_`. It holds shadow targets borrowed from the pipeline's pools, so the pools get torn down while a borrower remains. The world is probably destroyed later by the `AreaWorldTest` fixture, and at that point the light hands its targets back to pools that no longer exist. A failed assertion or a `VP_REQUIRE_DEVICE` skip also bypasses the release call at the end of the body.

I plan to give `ScriptedRenderTest` a destructor that first calls `world_->RemoveAllAreas()` and then `ReleaseFramePipeline()`. That encodes the order once for every test in the fixture, and it runs however the body exits. I will drop the release call from the body. I need `world/world.h` for `RemoveAllAreas`. One thing still to confirm is that calling `ReleaseFramePipeline` is harmless when the device path is skipped and no pipeline was ever created.